Several test suites for the command-line tool (import, export, upgrade, report) each carry their own small helper for launching varnok-cli and collecting its exit code and output. The copies have drifted apart: one waits up to two minutes and the others one minute, only one can set the program path or working directory, and the report copy keeps no standard output at all. I want one shared way for all of them to run the tool, so the suites behave alike and a future fix to how the tool is launched or waited on is made in one place only.

The import test fixture has a nested struct Run holding the exit code, stdout and stderr. Its cli method starts binDir()/varnok-cli with "import" in front of the arguments, expects waitForFinished(120000) to succeed, and decodes both streams as UTF-8. The export suite has the same thing as a free function with a struct ExportRun and a 60000 ms wait. The upgrade suite has a struct CliRun and a cli function that also takes an executable path and a working directory, because one test runs a copied binary from a separate work folder. The report suite has its own CliRun with only code and err, so nothing there can check stdout. These are four copies of one idea that have each picked up a different detail.

The drift is the problem. The timeouts differ, the result types differ, and a change to how the process is started or read would have to be made four times, with a real chance of missing one. I plan a single support header, next to TestPaths.h and TempDir.h, that declares one result type with code, out and err, and a RunCli function that takes the arguments plus an optional executable and working directory. This is the upgrade suite's signature, since it is the widest of the four.

I could also have kept each suite's own cli function and only changed it to hand off to a shared launcher, or gone the other way and removed every wrapper. I do both, depending on the suite. Import, export and report put a fixed subcommand in front of every call, so they keep a one-line cli wrapper that adds "import", "export" or "report" and calls RunCli. That keeps each test body short and the subcommand in one spot per file. The upgrade suite passes the whole command line and sometimes a different binary and folder, so a wrapper there would add nothing; its tests call RunCli directly.

Edge cases come from the differences. The import suite waited two minutes, and copying between catalogues may take longer than the other commands. The shared helper's wait has to be long enough for the slowest caller, so I need to check the value it uses and not just take the one-minute figure that most copies had. The report suite gains an out field it never read, which does no harm. The upgrade suite relies on the working directory being left alone when it is empty, and the shared version has to keep that rule. The shared header also has to pull in what it needs itself, such as QProcess and the binDir lookup. Export and report then no longer include TestPaths.h or QProcess directly, while upgrade still uses testpaths::sourceDir and keeps its TestPaths include. Import keeps TestPaths.h for now; whether it still needs it is worth checking.

Beyond that, every local variable typed Run or ExportRun becomes the shared type, and the new support file has to be added to the test build. Any other suite that launches varnok-cli the same way probably wants the same treatment, and I should search for it. A few long lines get rewrapped while I am in these files, which changes no behaviour.

No new test is needed. The existing assertions on exit codes, the "Libri importati" endings, the upgrade output and the error lines already cover what the helper must deliver. If they all pass as before across the four suites, with the longest-running import cases still finishing inside the wait, the move is correct.